The project has no current pictures of the main window, neither for the README nor for a quick visual check that the layout still looks right after changes. We want the existing user-session test run to produce screenshots of the window: once just after start, and once while a video is open and actually playing. Each run should refresh them without any manual work.

The user-session tests already drive a real window through an X client: they open media with `OpenThroughDialog`, press hot keys like F1 and F3, and wait on state with `Eventually`, while GUI work runs through `OnGui`. What they never do is capture what the window looks like. I add one more test on the same `UserSession` fixture. It does not automate screenshots by hand, and it does not render widgets offscreen. It uses `window->screen()->grabWindow(window->winId())` on the GUI thread, so the picture matches what the X server actually shows, video surface included, which a widget render would probably miss. The output directory comes from a compile-time `HORCHPULT_SCREENSHOT_DIR` that the build files still have to define. I create it with `QDir().mkpath` first, since `save` fails when the folder is missing, and I need `QScreen` included.

Timing is the delicate part. Right after the window becomes visible it may not be painted yet, so I wait a short 300ms before the first shot. For the second shot I open the MP4 from `media::Path(media::Mp4())`, which can be empty when FFmpeg is missing, so I assert on that first. I wait until `Geladen()` reports -1, take focus, tap F3, and only shoot once `currentPosition()` passes 1.5, so the frame really shows playback. The test should pin down that both saves succeed. The load, focus and playback steps are asserted so a stuck player stops the test instead of producing a misleading image.